A client request can carry any integer as a KS state, and the state handlers are meant to refuse values they don't recognize. In C++ the KSSTATE enum has no fixed type, so an out-of-range value there is undefined behaviour. KSSTATE should hold any int the way the platform's C enum does, so that the rejection is well defined.

KSSTATE is currently declared as a plain unscoped enum with enumerators from 0 to 3 and no fixed underlying type. In C++ such an enum's valid values are limited to the range its bit width needs to hold those enumerators. A state copied out of a client's request, or cast from its integer, can be anything, and such a value is undefined. The compiler may then assume the value is in range and drop or fold the checks that the state handlers use to reject unknown states. The platform's C enum is an int, so giving KSSTATE a fixed underlying type of int makes every int value representable. It also keeps the size and layout unchanged.

I prefer this to clamping or validating at each cast site, because the problem is in the type itself and every future reader of a request would otherwise need the same care. PKSSTATE still points to KSSTATE, and the enumerator values are unchanged. KSRESET and KSPIN_DATAFLOW probably share the concern if they come from client input, so they still need a look.

A test should cast an arbitrary int to KSSTATE and check that the state handlers reject it. It should also assert that sizeof(KSSTATE) equals sizeof(int).